Running nxupdate with --help or --version today does not just print something and exit. The program starts its normal startup path instead, which needs a display, so the command fails on a headless machine or opens a window. Users and packaging scripts expect the usual GNU behaviour. --version should print the program name and version on standard output. --help should print a usage summary covering --file, --channel, --path, --simulate and --comlog. Both should exit with status 0, without opening any window and without needing a display.

Today NxUpdateRun goes straight into building its clock, message sink and, when it owns one, the QApplication. Any argument therefore meets a GUI platform first, and --help or --version can never be answered without a working display. The fix is to look through argv for these two options before anything Qt-related is constructed, print plain text with stdio, and return 0. I choose to do this by hand rather than with QCommandLineParser's built-in help and version handling. That handling only runs once a Q(Core)Application exists, and here one may be created with a GUI platform, which is the very dependency I want to avoid. The version string comes from NX_PROGRAM_VERSION, and a leading "v" is stripped so the output reads "nxupdate 0.5.3".

I am also reworking how the main form shows itself. It becomes a real Qt::Window, and QtDialogs::Exec gets a way to wait on such a window without making it modal. Those changes have their own tests elsewhere. This test file only covers the early exit.

The test has to show that no window or display is involved. I run the built binary through QProcess with QT_QPA_PLATFORM set to a platform name that does not exist, so any attempt to create a QApplication would fail rather than open something. The binary path is built from NX_BINARY_DIR, and the test skips if the executable is not there. I use a data-driven pair of rows. For each, I check for a normal exit with code 0 and a standard output that begins with the expected text: the exact version line, or the start of the usage line. For --help I also check that every documented option (--file=, --channel=, --path=, --simulate, --comlog) appears, so the help text cannot quietly fall behind the real options. The version row hard-codes 0.5.3, so it will need updating whenever the version changes.